The file unit offers too many ways to read a file: a whole-file string reader, a prefix string reader, a raw-buffer reader and a scanned-file class that can map a leased file. There is also a separate text-range reader with its own open, seek and read loop. Each repeats the open and read logic, and they differ in which options they support. For example, only the string form can stop after the first bytes. I want one reader where the caller picks the form of the result (string, plain buffer or leased mapping) and an optional byte limit. The text-range helper should sit on top of it.

Today the Linux side has four read paths. ReadWholeFile forwards to ReadFileStart with SIZE_MAX. ReadFileStart sizes a zero-filled string, reads into it, then appends later growth through a 64 KiB stack buffer. ReadRawFile and ScannedFile go through ReadOpenFile into an uninitialised buffer, and ScannedFile first tries a read lease plus a private mmap of the whole file. ReadFileText opens with OpenFileMode, seeks, and loops on read with its own buffer. So the prefix limit exists only for strings, the mapped view always covers the whole file, and the text-range reader bypasses the shared open logic.

I want a single ReadWholeFile(path, options) whose options carry the result form and maxBytes. FileRead then owns whatever it produced: the string, a buffer, or a mapping with its lease descriptor. That means FileRead becomes move-only, with a destructor and a Release() that unmaps, drops the lease, closes the descriptor and clears the data. A separate result type per form would keep the API split three ways for no gain. Folding everything into FileRead lets every caller check one status and one error string.

Inside the reader, the open and the size clamp to maxBytes are shared. For Mapped and a non-empty file, I set SIGURG as the lease signal and take F_RDLCK, then fstat again under the lease. The mapping length is the smaller of st_size and maxBytes. The limit now applies to mappings too, so Release() must unmap exactly the length that was mapped. If the fstat or mmap fails, the lease is given back and the size is taken again before falling through to the buffer read. A zero-size file skips the mapping and gets an empty buffer. Buffer gives only the bytes present at open time. Text keeps its old meaning of following growth up to the limit. It can no longer size a string without a zero fill, so it reserves the size and appends from a heap chunk clamped between 1 byte and 256 KiB. The minimum of 1 keeps an empty-looking file readable until EOF.

The move constructor and assignment must take the pointer, size and lease out of the source. They reset the source's lease to -1 so its destructor cannot unmap or close a second time, and assignment releases the target's own holdings first. On the other platform there is no lease, so Release() only clears the buffer and the string, and a Mapped request reads into a buffer.

ReadFileText moves to the paths helpers and builds on the reader. It sets maxBytes to offset plus count, saturating at SIZE_MAX, then erases the first offset bytes. A negative offset counts as zero, a negative count means to the end, and an offset at or past the end gives an empty string. It now inherits the non-blocking, regular-files-only open. Callers of ReadFileStart, ReadRawFile and ScannedFile elsewhere probably all need updating, along with the header and the declaration of ReadFileText.

Tests should pin down a few cases:
- Text with maxBytes shorter than the file.
- Text picking up bytes appended after open.
- Buffer not picking up such bytes.
- Mapped honouring maxBytes, and matching the file's bytes.
- A moved-from FileRead being empty and releasing its lease only once.
- ReadFileText with offset past the end, a huge count, and negative arguments.